Pictures from barcode-cli are not usable for printing today. A picture is exactly the window's Width x Height box plus an optional margin. A turned symbol, or the type name above the bars, is cut off. There is no quiet zone unless the user works out a margin for each symbology. Sizes can only be given in pixels, and PNG/BMP files carry no resolution. The tool should produce print-ready pictures by default: standard quiet zones, sizes in millimetres at a given printer resolution, PDF output, and an optional read-back check. The help text must describe all of this accurately.

The help text makes several promises today. A picture is "Width x Height pixels plus the margin", in .bmp, .png or .svg, or PNG on standard output. `--margin PX` is the "white quiet zone on every side", 0..10000, default 0. `--angle` just turns the symbol counter-clockwise. The `--show-text` entry admits that the type name is drawn above the bars "so the picture cuts it off". So the output frame is the utility's window box. Anything the barcode draws outside it is lost. Any quiet zone is a single number the user has to choose, the same for every side and every symbology. That is the root of the complaint: nothing in the tool knows what a printed symbol needs around it or how big a pixel is.

The parser is gaining `--quiet-zones standard|none`, `--dpi`, `--xdim`, `--bar-height-mm` and `--verify`, plus a PDF format. The help has to say exactly what those do. I would rather add a quiet-zone mode than tell users to compute `--margin` per type. The GS1 and ISO minima differ before and after the symbol: EAN-13 needs 11 and 7 modules, UPC-E 9 and 7, and an attached add-on 5 after it. They are counted in modules of Modul and have to turn with the symbol, which one uniform margin cannot express. So `--margin` keeps its range and default but changes meaning. It becomes plain white pixels around the quiet zones. "none" keeps the old bare-box behaviour for anyone who relies on it. Because that is now opt-in, the `--angle` and `--show-text` entries need rewording: a turned symbol and the type name are held whole unless the quiet zones are off.

For physical size, PixelsFor in the options code rounds millimetres times dpi over 25.4 to whole pixels. It refuses anything below one pixel or above the property's maximum. If rounding is more than 10 % off, it pushes a note for standard error. The help should state those rules in words: the nearest whole pixels, a note when the result is more than 10 % off, and a refusal below one pixel. It should also give the GS1 warning range of 80 % to 200 % of 0.330 mm, matching kGs1XdimMinMm and kGs1XdimMaxMm. `--xdim` excludes `--modul`, and `--bar-height-mm` excludes `--height`. The `--dpi` range is 1..10000 with a default of 96. The dpi value ends up in PNG/BMP headers and sets the SVG/PDF page size at one pixel per dot. Examples like `--dpi 300 --xdim 0.33` show the intended use.

`--verify` only reads pictures back when the program is built with ZXing-C++, and the help has to say so. It also has to list what ZXing cannot read: Industrial and Matrix 2 of 5, MSI, PostNet, and the add-ons alone. Those types are reported once and written anyway. When the content read back differs, the run exits 1 and writes nothing for that code.

File writing needs an honest description too. The old picture header promised that a failure never leaves a partial file. The output entry should keep that promise as "appears whole or not at all". The batch section needs the fuller story, as I plan the writing: files are written unnamed and named once complete, even if the run is killed. They are flushed to disk only once, at the end, so after a system crash some files of the batch may be missing or empty. I still need to confirm that the writer actually behaves this way before the text states it.

Tests should pin down a few things. Every option in kOptions should appear in the help. The quiet-zone keywords should match kQuietZones. `--dpi 300 --xdim 0.33` should give Modul 4 with no note, since 3.90 pixels is off by under 10 %. A value that rounds below one pixel should be refused with the "raise --dpi" message. Combining `--xdim` with `--modul` should be a usage error.